In the boarding battle view, the inspected enemy and enemies that were just hit get no on-screen marker or health bar. The overlay step does nothing yet. Those enemies should show their marker and health bar each frame, and stale hit marks should be cleared as they are drawn.

Today AboLay_DrawOverlays is an empty stub, so nothing draws the enemy overlays. The marker file already tracks an InspectedEnemy index and a HitMarkers list with timestamps, and AboMark_Expire drops any hit mark older than HIT_MARKER_MS. The layout code should not reach into that state, so I'll give the marker file its own drawing entry point and have AboLay_DrawOverlays call it, then AboSel_DrawOverlays for the selection. Drawing reuses the existing AboSel_DrawMarker, with the fighter's enemyMarker and EnemyMarkerAnim, and AboSel_DrawHealthBar. That keeps one way of drawing a marker.

Before drawing, I expire old marks using SysClock_Now(), so a mark never shows past its time limit. InspectedEnemy is drawn only when it is non-negative. AboSel_FighterSprite can return null, probably when the fighter has no sprite on screen, so I skip that fighter rather than dereference it. An enemy that is both inspected and hit gets drawn twice. That is probably harmless, but it is worth noting. A test should check that a mark older than the limit is gone after drawing, that a negative inspected index draws nothing, and that a fighter with no sprite is skipped.